When qel-clean is started with standard input, output or error closed, the files it opens during a run can take those low descriptor numbers. Anything later written to "standard output" or "standard error" then lands in that file, which can be the cleaned WAV. The tool should make sure this cannot happen, and it should fail with a clear message when it cannot make sure.

Today main goes straight to parseOptions and run without checking descriptors 0, 1 and 2. If the parent closed one of them, the next open() gets that lowest free number. A stray fprintf to stderr, or a write to stdout, would then go into the output recording or whatever file the run opened. My fix runs first thing in main. For each standard descriptor I check whether fcntl F_GETFD fails with EBADF. When it does, I open /dev/null O_RDWR and rely on open returning the lowest free number. Walking from STDIN_FILENO upward means that number is the slot being filled. I don't use dup2 to a chosen number because it isn't needed, and any other outcome is treated as failure.

If open fails, errno already says why. If it somehow returns another number, I close that descriptor and set errno to EBADF. Either way main prints the strerror text to stderr and exits 1. That write may go nowhere if stderr is the closed one, but the exit code still reports the failure. The new code needs fcntl.h, cerrno and cstring. A test should start the tool with 1 or 2 closed and check that the output WAV holds only audio and that nothing written to the closed stream reaches it.